When an Italian user copies the lab sheet from the errors window and pastes it into an Italian spreadsheet, numbers such as 2.5 come through with a decimal point. The spreadsheet then reads them as dates or as text, so the values and their mean can't be used in formulas. The copy should write each value and the computed figures with the decimal separator of the interface language: a comma in Italian, and still a point in English. The Italian test suite should check this so it doesn't break again.

The Italian test builds a Shown for each language through showAndRun. It drives the windows, collects the visible texts and the results from the vectors window, and other tests compare these. Nothing copies the lab sheet. Results_keep_their_digits_and_point suggests the fields on screen keep the point on purpose. So the spreadsheet copy is probably a separate path that has to localise its numbers, and no test covers it yet.

In showAndRun I will open errWin and press erase so the series starts empty. Then I type 2.5 and 3 into valToMedia and add each with addToMedia. Then I press copySheet and keep the clipboard's text/tab-separated-values data in a new sheetColumns field on Shown. I read that format rather than plain text because a spreadsheet takes it on paste. This needs QClipboard and QMimeData. The two values give a mean of 2.75, which has a fractional part. The value 3 has none, so it can't show the separator, and that is fine.

The new test lab_sheet_copies_decimal_commas_for_a_spreadsheet loops over the English and Italian columns, paired with a point and a comma. For each language it checks two things. The value must appear as a row of its own, as "\n2.5\n". The mean must appear after a tab and end its line, as "\t2.75\n". The delimiters make sure I match whole cells and not a fragment of some other number. Checking English too catches a fix that puts commas everywhere. The pattern string is taken by value in the loop, because replace changes it in place. On failure the message prints the copied text. The copy code that honours the language still needs a look, and so does whether the other figures it writes go through the same conversion.